The game's save chunk table, meaning the order of chunks plus the header and end-game word, now belongs to the session layer instead of the engine's save-game code. The event-recording command tests must save and load through that same table as the program does, starting from a clean hook set. Otherwise they test a container the game no longer writes.

This fixture's SetUp sets the save path and profile sources, then registers a save hook for kSavePeople that writes kChunkPeople, and an eight-byte load hook that copies the data back into `state`. It includes the engine's save_game.h and relies on whatever chunk layout that header gives it. In the program, RegisterSessionSaveHooks now installs the chunk table before adding its hooks. A test that only registers its own people hook would otherwise save without the header and end-game chunks the game has.

I won't call RegisterSessionSaveHooks here, because it would pull in every session hook and the state behind them. Instead I'll include session/save_chunks.h and install only the table. Save hooks are global registrations, so I clear them first. This probably keeps leftovers from other tests, or a second SetUp, from stacking duplicates. The save-game test does the same in its fixture. The recording tests should still show the people chunk making a round trip inside a file that carries the game's header and end-game word.